Writing the war diary slows every night down: each line goes straight to the working file and is flushed on its own, and a night writes many lines. Headless campaigns run many nights back to back, so this cost adds up. The diary should come out exactly as before, CRLF line endings and all, and should still appear only when the night closes it. A failed write should still leave no file behind.

Right now `WarDiary::WriteLine` writes the line and "\r\n" to `out_` and then calls `out_.flush()` every time. That is a trip to the file system per line. It also needs a `failed_` flag so that one bad write stops the later ones. `Close` then either renames the ".part" working file into place or removes it. I want one write per night instead. `WriteLine` will only append the line and "\r\n" to an in-memory string. `Close` will write that string to `out_` in one go, record whether the stream is still good before closing it, and release the buffer's memory. I could have kept the stream and just dropped the per-line flush. Holding the text myself makes the single write explicit and removes the need to track failure line by line, so `failed_` goes away.

`Open` still opens the working file up front, so a path that cannot be opened is still caught at once. `WriteLine` still does nothing when no file is open. `Open` has to clear the buffer so a reused diary starts empty, and the header needs the new string member in place of `failed_`. The cost is memory: a whole night's lines are held until `Close`, which I expect to be small. A test should check three things. The bytes must match the old output. The file must not exist at its final path before `Close`. A write that fails must remove the ".part" file.